When a route fails because of the database, the caller gets back whatever SQLite said. That includes statement fragments such as "BEGIN IMMEDIATE: database is locked", and a momentary lock looks the same as real damage. Storage failures should come back as a plain sentence under the usual server_error problem kind. A busy or locked database should answer 503 and invite a retry. Other storage failures should answer 500 and point to the log. The full SQLite text should still reach the server's log so operators can diagnose it.

Today answer_for_exception handles http exceptions through their own branch. Everything else falls through to the generic path, which builds a detail from the exception's type and what(). An sdk::DatabaseError thrown from a route therefore leaks the SQL text into the response body. It also gets the same treatment whether SQLite was busy or the file is broken.

I want a dedicated branch for sdk::DatabaseError placed before the generic one. It logs the type and message through logger().error, then classifies by code. SQLite extended codes carry the primary code in the low byte, so I mask with 0xff and compare against SQLITE_BUSY and SQLITE_LOCKED. Extended variants such as a locked shared-cache table, which is 6 with extra bits set above the low byte, then still count as busy. Those cases answer 503 with a retry-after header and the "storage is busy" sentence. Anything else answers 500 with the sentence about the log. Matching on message text would be fragile, and the code is what DatabaseError already carries. The app source needs sqlite3.h for the constants and sdk/database.h for the type.

The test should register routes that throw DatabaseError with a locked-style message and codes 5, 6|(1<<8), and 11. For each one it checks the status (503, 503, 500), the exact detail sentence, and that problem.kind is server_error. It also checks that none of "BEGIN", "OperationalError" or "locked" appears anywhere in the body. Finally, it uses qov::log::Capture to confirm the original SQLite message was logged. Each route needs a distinct path and name, and the request carries a valid client key so the call gets past the key check.